Building, copying and scaling the many QuadExpr cells inside a full MQuadExpr is slow. Every cell is made by calling the QuadExpr constructor and then appending to it, copied through the constructor, and scaled through its Python-level `_mul`. The cyclic collector can also run repeatedly while thousands of these tracked objects are created. Products of variable arrays, adding a compact linear part, and in-place scalar or array multiplication scale badly with array size as a result. They should be much cheaper and give exactly the same values as today, including for cells whose contents are partly held by reference.

Today `new_quadexpr()` calls `QuadExpr_Type` with no arguments, so every cell goes through the full Python constructor. `MQuadExpr__from_mvar_times_mvar` first builds a zero-filled full expression with `_zeros_full`, then walks its cells and appends `1.0`, the left variable and the right variable to each term list one `PyList_Append` at a time. `_add_compact_mlinexpr` copies its template cell by calling the type with that cell as argument. The two full `_imul` paths call `c.attr("_mul")` once per cell. Each of these is a round trip through attribute lookup and argument parsing for every element. The add, mul, matmul and sum paths also allocate large numbers of GC-tracked objects with the collector free to run between them.

The cheapest cell is one whose fields I set myself. I want a `new_quadexpr` overload that takes ownership of a linear part and the three term lists. When `tp_basicsize` equals `sizeof(QuadExprObject)`, the declared struct is the whole object. In that case I can call `tp_alloc` (which zeroes and tracks the object), store the four references and set `cont_ref` to None before any Python code can run. If the basic size differs, the object carries fields I don't know how to initialise. There I let the constructor build the object and then swap the declared fields in with `Py_XSETREF`, so nothing leaks and the extra fields stay valid. Keeping the no-argument `new_quadexpr()` as a thin wrapper over fresh empty lists and `mle::new_linexpr()` means its existing callers don't change.

For copying and scaling, the fast path only holds when the value is fully owned. That means `cont_ref` is None and the linear part is a plain LinExpr whose `cont_ref` is None and whose coefficients and variables are real lists. Anything else goes back to the element's own `copy` or `_mul`, because those know how to deal with referenced storage. The copy duplicates all five lists with `PyList_GetSlice` and builds a new linear part over the same constant. This relies on a three-argument `mle::new_linexpr`, which still needs a look to confirm it exists with that meaning. Scaling rewrites each coefficient as a float times `v`, for both the quadratic coefficients and the linear coefficients, and multiplies the linear constant by `v`. A coefficient that is not an exact float goes through `PyFloat_AsDouble`, which can run arbitrary `__float__`. So I hold a reference to each list while I work and re-check the length before every store, in case the list has shrunk. A conversion error becomes a raised exception.

With cells built directly, `_from_mvar_times_mvar` can drop `_zeros_full` and the local `append` helper. It broadcasts both operands, builds one-element lists per cell, fills an object array, and passes an `MLinExpr.zeros(shape)` linear part. The size check against the product's shape has to stay. The `_imul` paths switch to `scale_quadexpr` and still validate every cell with `qe_cell` before mutating any of them. `_add_compact_mlinexpr` uses `copy_quadexpr`.

Separately, I wrap the bulk-allocating sections in `mle::GcPause`: cell creation in the product, `_add_full_mlinexpr`, `_add_full_mquadexpr`, `_mul_full_ndarray`, the non-empty `matmul_full` path and `sum`. This keeps the collector from scanning a growing heap over and over while cells are made.

Tests should pin down several things. Products of variable arrays need one term with coefficient 1.0 per cell, and broadcasting must behave as before, with a `ValueError` on mismatch. Copies made during compact addition must be independent, so mutating one cell must not alter the template or its siblings. In-place scalar and array multiplication must scale quadratic coefficients, linear coefficients and the constant. Cells with a non-None `cont_ref` must still give the `_mul`/`copy` results. A non-float coefficient must still be converted, and a failing `__float__` must raise.